Building a word-list database has two gaps. Nothing stops two builds from targeting the same database at the same time. A finished build is renamed into place without checking that it holds what the source list contained. Concurrent builds should be refused, and a bad or incomplete result should fail cleanly instead of replacing the database.

Today FormCreate checks that the target folder accepts files, then opens the list with ListFileReader and starts importing. No lock is held on the target. Finish closes list_ and renames building_->path() onto files_.database. If Close throws, Fail is never called. A truncated or mismatched build also gets renamed over a good database. I'll take a build lock on files_.database just after the folder check. Doing it there means a folder that cannot take files is still reported the usual way, with the reason text, and not as a lock error. The lock lives in the lock_ member for the whole build.

In Finish, both Close and a verification of the built file go inside one try. The verification compares against import_->LineCount() and files_. On any exception I call Fail and rethrow, so the partial file is cleaned up. I still need to check that Fail is safe to run after a failed Close. Tests should pin down three things: a second concurrent build is refused, a count mismatch leaves the old database untouched, and Fail runs when Close throws.